The test program that drives the configuration wizard has grown past what it needs to check. It follows the debug page into loading the day's log and through a Save As dialog, and it checks that the start page hides under other windows. It also carries helpers used in only one place. It should go back to the essentials: the four wizard runs, their screenshots, the host being disabled under a page, and the block each run writes. The code should be short enough to read at a glance, and a screenshot should count as drawn when it has more than one colour.

Today the first run does more than walk the wizard. After the debug page it checks that no visible window still carries the start page's caption. Then it waits for the loading bar to hide and the status line to come back, checks that the debug switch is ticked, clicks Save As, and drives the common file dialog. There it checks the file-type combo for the log filter, types a base name, and waits for the file with the log extension to appear. The version message also checks that the start page is hidden under it. Several pieces exist only for these steps. `logLoaded` needs the non-button mode of `childStartingWith`, `saveLogAs` needs `narrow`, and `message` needs its `over` parameter. The first lambda in that run calls `hidden`. I want the program to cover the wizard's own flow and leave the log viewer and file dialog out, so all of this goes.

With those callers gone, the remaining helpers can shrink. `quoted` can do the UTF-8 conversion itself, since nothing else needs `narrow`. `childStartingWith` only ever looks for buttons now. `kWaitMs` is used once, so `waitFor` can hold 10000 directly. `findChild` goes through `EnumChildWindows` with a `Visitor` trampoline. I would rather walk with `GetWindow` and `GW_CHILD`/`GW_HWNDNEXT` and recurse into each child, returning the first match. That is still depth-first and still returns null for a null page, but it needs no callback plumbing.

The blank-picture test collects up to four distinct colours in a `std::set` and calls a picture blank below four. That is stricter than the comment's claim warrants. A drawn page differs from an empty capture as soon as any pixel differs from the first. So I compare every pixel against `*pixels` with `std::any_of`, still gated on `copied`. This lets me drop `<set>`. I need to check that `<algorithm>` is already included for `any_of` and `count_if`; if it is not, it has to be added. The failure text keeps its two cases: "the picture is blank" when nothing was drawn, otherwise "could not be saved".

The step builders can fold together. The free function `click` exists so `page` can call it; instead `page` can call `click(button)(page)` on the step itself. `type` is used once, right before `shows(L"99")`, so `shows` takes an optional typed text and sets it before waiting. It fails with "no edit box to type in" as before if the set fails. `usedDevices` becomes a `count_if` over `pdb.Devices`. The comparison with 1 in the first run's check still holds with the difference type it returns. In `Run`, `wrote` gets a default of nullptr, so the two runs that expect an unchanged block can drop their explicit nullptr.

The first run's guard lambda keeps only the host check. I will reword its failure to "the host takes input under a page" so the message says when it matters. `closeBox` follows the debug switch's message box directly, then the help and version steps and the rest of the pages stay in the same order.

To confirm nothing was lost, the four runs should still pass with the same expected results and block checks, and the same screenshots should be saved and counted. The recursive search needs particular attention: the edit box and tree on the several-devices page, and the Next and Finish buttons, must still be found at any depth. Typing 150 must still show 99, and the blank check must still reject a single-colour capture.